The settings dialog depends on the main window for autostart, clipboard monitoring, the scheduler, dial-up, the site list and help, so it cannot be run or tested alone. It should receive those actions explicitly. Choosing a known virus scanner should also fill in that scanner's usual parameters.

Today MakeOptionsForm builds TSettingsDialog from only the owner and exeDir_, then sets the ShowSite hook afterwards. So the dialog probably reaches the rest of the program through its owner pointer, and a test rig has to stand up the whole main window. I will give the constructor a struct of named callbacks, filled with designated initializers: SetAutoStart, SetClipboardMonitoring, ArmScheduler, OptionsApplied, InitDialUp, SiteList and ShowHelp. Setting them at construction, rather than assigning more hooks later the way ShowSite is, means every hook exists before the dialog can use one. ShowSite stays as it is because it has to cope with sitePasswordForm_ being null. For help, the dialog passes only its page number, and the main form maps it through SettingsHelpTopic.

The scanner lookup lowercases the path and returns the first table entry whose name appears in it, so the order of entries matters. Tests should check that a dialog hook fires with the right argument, that matching ignores case, and that n32scan.exe gets its own parameters rather than those of scan.exe.